The hit-counting tests reach straight into the plugin object. They read and assert on its fields: the last hit time, the match, session and total counters, and the hook flag. Some tests even call its handlers by hand with a null car. Because of this, the plugin's internals cannot be renamed, merged or moved without rewriting the tests, even when nothing a player sees has changed.

I want these tests to check only what the host and the player can observe: log lines, console variables, what gets written to the config and committed, and the counters shown on screen. The coverage they give today should stay.

Today each test builds a script runner, feeds it the usual script (cars, ball, clock, hits, console commands), then checks results in two ways. Some checks are visible, such as log lines and commit counts. Others read `s.plugin()` members such as `lastHitTime`, `matchHitCount`, `sessionHitCount` and `totalHitCount`. One test also calls `onRaftaHit` and `onRaftaHitDelayed` directly with `CarWrapper(0)`. The console variable is reached through `s.host().console().findCvar("rafta_total_hit_count")`. Those member reads pin the plugin's layout rather than its behaviour. The nearby files are moving the same way: the reload test no longer lists fresh field values, and the liveness check now looks at the host's `shared_ptr` count.

My plan is to switch this file to the host-level harness the other suites are adopting, and to replace each field read with something a user could see. A counter read becomes the overlay text, "Rafta hits | match: N | session N | total: N", which shows all three counters at once. The stored total becomes either the console variable or the committed config value. Setting a console variable goes through a small helper that builds the script line from the shared variable names, so `rafta_debug` and `rafta_total_hit_count` are no longer hard-coded strings. The `Strings` alias probably now comes from the shared header, so the local one goes. I could keep a narrow accessor for the few fields instead, but that would keep the coupling I am trying to remove.

`lastHitTime` is the hardest case, because nothing displays it. Its observable effect is the interval check. So the refused-hit test becomes a behavioural one: count a hit at clock 20, get one refused at 20.5, then hit at 20.95. If the time is still measured from 20, the hit at 20.95 counts and the log shows "Total = 2". If the refused hit had moved the time to 20.5, it would be refused as too recent. I will put that in the failure message: 0.9 s after the counted hit, not after the refused one. Together with the overlay showing 1/1/1 after the refusal, this covers everything the old field checks covered. I am renaming the test to say that.

Some checks simply go. The first test asserted `lastHitTime == 20.0` after a counted hit, and the interval tests already cover that. For the saturation test, the overlay shows total 2147483647 with match and session at 1, which replaces the two field reads.

The direct handler calls with a null car cannot be reproduced through the script. The "hit null" line only reaches the "TriggerHit : Caller est nul" branch. That means the "Caller est null" lines inside `onRaftaHit` and `onRaftaHitDelayed` lose their test here. I think that is acceptable if those guards cannot be reached from the host, but it needs a look: either confirm they are unreachable, or cover them from a lower-level test.

Beyond this file, the harness header must provide the variable names, the typing helper, `cvar`, `stored`, `countersShown` and the `Strings` alias. The other suites are being ported the same way. In the three-hit test I should pin down both the stored "3" and the overlay line. In the side test, the console value should read "1".